When a batch row's "copy to folder" action opens its folder chooser, the dialog should appear over the index window and stay within the screen, not over the batch palette beside it. The shared Files palette should open beside its index window, also on screen. Nothing checks either placement today, so a regression would go unnoticed.

This test file has its own file-local helpers, ChooseInPopup and ComboOf. ChooseInPopup opens a combo box's list with a click and waits out the double-click interval, because a release too soon after the opening press is not taken as a choice. It then clicks the entry for the given text. ComboOf finds the QComboBox inside an LStdPopupMenu. The new window-layout test has to drive a batch row through its category, selector and value popups the same way before the folder dialog appears, so it needs these helpers too. Rather than copy them, I'm moving both into the shared test-support header as inline functions and deleting the local copies here. That header then has to include QComboBox, QAbstractItemView, QTest and LStdControls.h.

The behaviour stays exactly as it is. Tests in this file keep calling ChooseInPopup and ComboOf by the same names, and they now resolve to the header versions. Because the header is probably already included here, nothing else in this file should need to change. I should still check that no other test file defines the same names, since a duplicate would now clash with the header.